A work-stealing thread pool that is terminated and initialized again can hang: if its last run kicked an odd number of batches, the first kick after the restart starts a batch no worker is waiting for. Jobs offered to a pool that is not running, whether never started or already ended, are not cleanly refused either. Both pool kinds should refuse them with PE_NOT_INITIALIZED and a report, and kick and waitForJob should return at once. Separately, the thread pool tests' mutex-lock hook hides lock calls from the thread sanitizer under clang, so those builds report bogus errors.

Right now the test program defines pthread_mutex_lock itself. It looks up the next definition with dlsym(RTLD_NEXT), caches it in an atomic, calls HoldAPoolWorker, and then forwards the call. That works when the sanitizer runtime is a shared library that comes after the program. Clang links the thread sanitizer runtime into the program, though, so the test's definition takes the place of the interceptor. The sanitizer then sees unlocks without the matching locks. I'll switch to the linker's --wrap=pthread_mutex_lock. The hook becomes __wrap_pthread_mutex_lock and forwards to __real_pthread_mutex_lock, which resolves to whatever pthread_mutex_lock already is, interceptor included. Only calls from the program's own code get wrapped, which is all the hook needs, since it only delays pool workers. The flag goes in CMakeLists.txt, the dlfcn include and the cached pointer can go, and the namespace comment should say why it's done this way.

The hang on restart comes from PThreadPoolWorkStealing::terminate. It clears m_openJobCount and m_initialized but leaves m_batchNumber and m_lastKickedBatch alone. A freshly started worker waits for an even batch first. If the previous run ended on an odd batch number, the first kick after initialize() starts that odd batch and nobody picks it up. The fix is to reset m_batchNumber, m_lastKickedBatch and m_lastKickedJobCount in terminate, the same as at construction. I'd rather do that than have the workers start from the current parity. A restarted pool should behave like a new one, and the header's comment on initialize can promise exactly that.

Both pool kinds currently accept jobs when they aren't running. The immediate pool calls execute with whatever m_workspace holds, which may be null. The work-stealing pool goes into waitForBuffer on buffers that may not exist. I'll add a protected static ReportNotInitialized on PThreadPool. It reports "The thread pool is not initialized" under the caller's function name and returns PE_NOT_INITIALIZED. queueJob and queueJobAndKickWhenFull call it when the pool isn't running: on !m_initialized for work-stealing, on a null workspace for immediate. kick and waitForJob need to return at once in that state, including for a job queued before terminate and never kicked. I still need to check that both already do, especially waitForJob on the work-stealing pool once its buffers are freed. The header comment on terminate should document all of this, plus the fact that terminate before initialize() or called twice does nothing.

The tests need to cover several cases. The work-stealing pool should restart after 1, 2 or 3 waited batches, and after 3 with the last one left running for terminate to finish. In each case the earlier jobs ran exactly once, and the restarted pool runs 3 batches so both parities come up. A small helper that queues two-job batches, kicks, and checks the run counts will keep this short. The refusal test runs over both pool kinds, using factories in a row table, which is why functional is needed. It checks the never-started and ended states, expects exactly two captured error lines with the message, expects the job never to run, and expects a later terminate to return 0.

The default pool is process-wide, and this program gets the one-processor immediate pool. To exercise the two-processor work-stealing default through repeated start and terminate, the way engine start-up drives it, I'll put that in a disabled test and run it in a child process through a ChildProcess support helper. The outer test expects the child to exit with 0. The child sets the processor count to 2 and a small stack size. It runs starts of 1, 3 and 2 batches, so the restart after an odd count is covered.

Everything runs under RunWithTimeLimit, so a regression of the parity bug fails on the time limit rather than hanging the suite. The child run gets a longer limit of 20 seconds.